Resetting one microphone's EQ can leave the windows showing values the unit never received. If the link is busy, waiting on a mode recall or save, or in the middle of a block transfer, the reset writes the defaults straight into the device image and redraws, but nothing is sent, or the transfer picks up some reset values and not others. Band edits typed during a transfer have the same problem. A single-microphone reset, and any band change, should reach the unit by the same rules as any other change, so the windows never claim something the unit does not hold.

Today `ResetEq` writes each default with `store_.SetDevice` and calls `SendParameter` only when the reset covers one microphone and the link state is `kLinkedIdle`. It then calls `RefreshAll`, which copies the device image over the shown image and redraws every control. When the link is not idle, the defaults land in the device image but are never sent. During a mode wait that means the unit keeps its old EQ while the screen shows the reset. During a transfer it means the device image, which the transfer reads from or into, is changed halfway through. `ApplyValue` has a quieter version of the same fault: for band kinds it calls `store_.SetBoth`, which writes the device image even while a transfer runs.

The link already has the rule I want. `Link::SendParameter` puts the value in the shown image, leaves the device image alone while a transfer is active, holds the value behind a waiting mode command, and sends it when idle. So a single reset should route every value through `SendParameter` and drop my own `linkedIdle` test. For the store-only path in `ApplyValue`, I'll split the storing half out of `Link::SendParameter` as `StoreChange`. A form-side `StoreValue` calls it when linked and falls back to `SetBoth` when there is no link. Duplicating the transfer check in the form would let the two copies drift apart.

After a single reset I must not call `RefreshAll`. Its device-to-shown copy would wipe out the reset in the shown image whenever a transfer kept it out of the device image. So I'll split `RefreshAll` into the copy plus a new `ShowStoredValues`, which only redraws from the shown image. The reset calls `ShowStoredValues` directly, and the transfer's ending refresh then shows what the unit really has. The both-microphones path stays as it is, with `SetDevice` and then `RefreshAll`, since it fills both images at start-up. I also need to check that the form's unlinked `SendParameter` branch still stores the value.

Tests should cover three cases. A reset made while a mode command waits must reach the unit only after that command is taken. A reset made during a transfer must show until the transfer ends and then be replaced by the unit's values. A band edit made during a transfer must not enter the device image.